The data-aware editors (number edit, text edit, memo) each unhook a different subset of their field data link's callbacks on destruction. Some leave layout or focus callbacks attached, so the link can call back into a half-destroyed control. Every editor should stop all link callbacks, and the duplicated string-field check should live in one place.

Today TKsDBNumEdit, TKsDBEdit and TKsDBMemo each carry a private copy of IsStringField in an anonymous namespace. Each also nulls link callbacks by hand in its destructor, and the lists differ. The number edit clears OnLayoutChanged and the other two do not, and none of them clear OnFocusControl. When the link is later destroyed and leaves its data source, it can still fire one of those callbacks into a control whose derived parts are already gone.

I'll put one helper beside the shared edit foundation and declare it in its header, so all three destructors make the same call. The helper clears every callback on TKsFieldDataLink. It also clears OnEditingChange through a static_cast to TFieldDataLink, because the derived link seems to have its own member of that name that hides the base one. IsStringField moves there too, unchanged: ftString, ftWideString, ftFixedChar, and false for a null field. The header only needs forward declarations of TField and TKsFieldDataLink. The source file includes the real headers. A test should destroy each editor while it is bound to an open dataset and check that no handler runs afterwards.